The shared row-pair kernel body used by the SSE2 and AVX2 conversion files should also serve a new AVX-512 version. Today it handles a whole step of four vectors per row at once, holding the channel sums of every column and all lumas alive together. With wider vectors that is a lot of register state at one time. Its loop test `x + kStep <= width` can also overflow for widths near the int32 limit. I want the body restructured so it suits all three vector widths, gives byte-identical Y, Cb and Cr output, and tests its bound without overflow.

Today `PW_KERNEL` walks a row pair in steps of `4 * PW_PIXELS` pixels. For each step it calls `PwRow` on the top row and then the bottom row. `PwRow` splits four vectors of pixels into channels, computes four luma vectors and packs them to bytes through `PwPackBytes`. It writes the first row's channels into `sums[4]` and adds the second row's into them. Only after both rows are done does the loop form two block averages from `sums[0..1]` and `sums[2..3]`. It then runs four `PwChroma` calls and packs Cb and Cr together for `PW_STORE_CHROMA`. So four `TPwChannels`, each probably several vectors, stay live across the whole step. On top of that come the luma temporaries and the chroma results. That is tolerable at 128 bits, but it is the wrong shape for the AVX-512 file I want to include this body in, where each of those vectors is four times wider.

My plan is to split the step into two halves. Each half covers two vectors of both rows. A helper does the split and luma for two vectors of one row and returns them already narrowed once with `PW_PACKS32`, plus the two channel sets. A half-step helper calls it for top and bottom and adds upper to lower pairwise. It makes one block average from those sums and computes Cb and Cr for that half right away. After a half, only two 16-bit luma vectors and two 32-bit chroma vectors survive. The channel sums of the first half are dead before the second half starts.

I prefer this to writing a separate AVX-512 body, because one body keeps the three kernels in step. The arithmetic stays identical. The old `PwPackBytes(l0,l1,l2,l3)` was `PACKUS16(PACKS32(l0,l1), PACKS32(l2,l3))`. The new loop does `PACKUS16` of the two halves' `PACKS32` results, which is the same expression regrouped. Chroma likewise packs Cb of both halves, then Cr of both halves, as before. The sums are still top plus bottom, in that order. `PwPackBytes` and `PwRow` become unused and go away. The comment at the top of the file must now name AVX-512 as a third includer.

The prefetch hint moves into the per-row helper. It keeps the rule of hinting when the vector's byte offset within the call is a multiple of 64, so `ahead` still reaches the same columns of the next pair. Because the offset is now relative to each half's start, I still need to check which lines each vector width hints. For 512-bit vectors every vector starts a line.

The loop condition becomes `width - x >= kStep` instead of `x + kStep <= width`. The old form can overflow when `width` is near `INT32_MAX`. The frame driver is already moving its row counter to 64 bits and testing `height - row` for the same reason. The new test relies on `x` starting at `from` no greater than `width`, which callers probably guarantee, but that still needs a look. The kernel still returns `x`, the first column it did not convert, so the scalar tail is unchanged.

A test should compare Y, Cb and Cr from each vector kernel against the scalar path byte for byte. It should use widths just below, at and just above multiples of the step, so the returned `x` and the tail meet exactly. It should use both even and odd heights, so a pair with no bottom row still takes the existing non-vector route. It should use pixel values that drive luma and chroma to both saturation ends, to confirm the regrouped packs clamp as before. Running the same cases on SSE2, AVX2 and AVX-512 machines, where available, pins down that the shared body behaves alike at every width.